The check in DrawPlainRun that decides whether a glyph box is filled entirely with the ground colour walks every pixel one at a time. It runs for every glyph drawn, so it is a hot spot in text rendering. It should do the same check faster, with the same result.

Today DrawPlainRun reads the ground colour from the pixel at (x0, y0) of the box. It then loops over rows y0 to y1 and columns x0 to x1, comparing each QRgb to ground. It stops at the first pixel that differs. This is a scalar compare per pixel. For a pass that runs on every glyph, I would rather compare a whole row at once with std::memcmp against a reference row of ground pixels. That needs <cstring>.

I keep the reference row in a thread_local vector. That way it is not rebuilt on each call, and threads that paint on their own do not share it. I refill it when it is shorter than the box width (x1 - x0) or when its first element is not the current ground. I give it at least 64 entries so narrow boxes rarely force a regrow. The outer loop still stops at the first row that differs, so wholeBox comes out as before.

I should check two edge cases. When x1 equals x0, memcmp gets length zero. groundRow then may still be empty, so groundRow[0] is read out of bounds. A test should compare wholeBox with the old per-pixel result on uniform boxes, on boxes with one stray pixel in the last row or column, and on two ground colours used one after the other.